Saving a list of every game in the master file, whether from the command line's save with no key file or the way "List all ROMs" would, currently reads the whole file twice. The first pass only collects every game's key. The second goes back to each key and reads the record again to write its entry. On a large master file this roughly doubles the time and I/O of an already long save. Saving all games should find and write the entries in a single pass over the file, keep file order or the name sort as before, and still honour cancellation from the progress sink.

Right now, when the command-line save has no key list, it calls EveryGameKey. That runs ScanRecords over the catalog and keeps only each record's position. The keys then go into SaveRequest::keys, and SaveList hands them to EntryGatherer::Gather, which seeks to every offset and reads the record again through a RecordCursor. Each record gets read twice: once by the scan, which has the full record text in hand and discards it, and once per key by the gatherer. That repeated read is the waste. The scanner already gives each visitor the record text, so the entry can be built right there.

My plan is a SaveRequest::allGames flag, with keys left unused, and a GatherAll path on the gatherer that drives ScanRecords directly. Each visitor owns a ListedRecord. It swaps the scanned text into the record with Renew(true), asks the writer for the entry piece and whether it counts, and, when sorting by name, captures the Description the same way the cursor path would. That means decoding entities when the form is Raw and falling back to "Unknown". The writer wants a particular text form, so ScanSplit needs a form field that gets passed down to ReadRecord. It defaults to Decoded, so the other ScanRecords callers keep their behaviour. If the writer says entries can't be built in parallel, I set split.threads to 1. I chose this over adding a "collect text" scan followed by a second build step, because that would hold every record's text in memory at once.

Exceptions are tricky here. The visit runs on worker threads, and an EngineError thrown there should not be left to escape a worker. So each visit catches everything, keeps only the first failure under a mutex, and the failure is rethrown on the calling thread once the scan finishes. Cancellation works differently from Gather. The scan throws an EngineError of kind Cancelled rather than returning false, so SaveList's catch block needs to map ErrorKind::Cancelled to the Cancelled() outcome instead of reporting it as a failure.

After the scan, entries come back in file order. The ScanRecords contract says the result never depends on the split. With sortByName, a stable_sort on CompareListText keeps ties in key order, which matches the existing semantics. I reserve the document text to its final size and append the pieces, adding to the games count only for counted entries. With the flag in place, EveryGameKey and its RecordScan include leave the CLI file, and the include moves here.

Tests should check several things. First, an all-games save must be byte-identical to the old keyed save, both sorted and in file order, on a file large enough to split across threads and on one that runs single-threaded. Second, Raw-form writers must get raw text. Third, cancelling mid-scan has to yield the Cancelled status. Fourth, an exception thrown while writing an entry must surface as a failure.